The clock cursor's drawing routine still uses Spanish names for its two working buffers, the per-row byte count and the filled-pixel bitmap. The rest of the code is moving to English identifiers. Rename these locals to English so the code reads consistently. The cursor must look and behave exactly as it does now.

Right now `draw()` walks the `kClock` text art, which is `kWidth` wide. It computes the bytes per row as `(kWidth + 7) / 8` in a constexpr called `porLinea`. It fills two LSB-first arrays from the art: `mask` for every non-space character and `negro` for every `#`. It then builds a `QCursor` from two `QBitmap::fromData` calls in `Format_MonoLSB`, with the hotspot at the centre. The only problem is naming. `porLinea` and `negro` are Spanish, while the related code is being renamed to English (`grupos` to `groups`, `acum` to `pending`, `archivo` to `file`). I'll use `perRow` and `black`, which say the same thing.

This is a pure rename of function locals. No signature, constant or bit logic changes, and nothing outside the function refers to these names. So there are no edge cases beyond getting every use: the array size, both index expressions, and the `fromData` argument. A test, if there is one, should check that the cursor bitmap and mask stay byte-identical.